Right now, sending a study's pictures (and its printed report) to the DICOM image archive outside the automatic print/save triggers means using the command-line tool. Operators working in the review screen need a way to send the current study to the archive by hand, right from the thumbnail strip. The option should appear only when an archive is configured.

The thumbnail strip already holds a `QPointer<ArchiveSender>` and a callback that returns the current study key. `refreshArchiveStates` returns early unless an archive sender exists, its settings have an archive set, and a study-key callback is present. I can put a manual "发送到影像归档" entry on the existing `PopupMenu1` context menu. It calls `m_archive->queueStudy` with the current study key, guarded so that nothing is queued when no sender is attached, no callback exists or the key is not positive. I keep the action in a member so that `refreshArchiveStates` can control its visibility. I split the early-return condition so visibility follows whether archiving is configured, even when there is no study callback. The action starts hidden, so an unconfigured setup never sees it.

I set an object name on the action so the archive test can find it through `PopupMenu1` and check that it becomes visible once a sender with archive settings is attached. The DICOM settings page hint should also stop pointing at `usws-cli dicom-send` and point to this menu entry instead.